The CduClassify test ExamplesOfBothForms repeats the same three checks (result, model, type) once for each sample string, under the names a, b and c. That makes it tedious to add another example. When one example fails, the message also does not say which input string caused it. I want the examples kept as data, with each failure naming its input, and with no change to what is tested.

At present the test calls ClassifyText three times, once each for "CDU_0G2A09_", "CDU2_0G2A09_" and "cdu7_17A100_". Each call is followed by three EXPECT_EQs, on result being 0, the model ("IMBRA", "IMBRA", "CIRN") and the type (0, 0, 1). The comments about the fourth character, 'A' for the bootloader road and '1' for the loader road, are spread across two of the blocks. I plan to gather the cases into a small local struct array holding text, expected model and expected type, and check them in one loop. Each assertion streams c.text so that a failure identifies its input. The road comment moves above the table.

I considered a parameterized gtest fixture instead. For three rows in one test that is more machinery than a plain array needs, and the rest of the test would have to be split out. The later checks stay as they are, such as d, the lower-case fourth character that counts only in upper case, because they test a different point. model is compared as const char* against got.model. Judging from the old EXPECT_EQ("IMBRA", a.model), got.model is probably a std::string, so the comparison is by value and not by pointer.